The networked play tests cannot check what the host's own screen receives from the host's own player. The hosting session in these tests gives the host's player no event sink, so nothing can confirm that a chest opening or food healing shows up only for whoever acted. I want the fixture to let a test give the host's player a screen, and to have each joined player's log record which inventory page opened and each time health was gained. That way a test can prove these effects land on the acting player's screen and on no one else's.

Right now the fixture's setup calls hostingSession with the server, the hosting control and the world mode. The host's player tells nobody anything, so a test can only watch the clients' PlayerLog and whatever reaches the host view. PlayerLog records cell effects, messages and trade requests. It has no override for inventoryView or healthFlash, so a chest opening or food eaten leaves no trace in it. To test "on her screen, never the host's", both sides need a recorder.

I'll add a virtual hostEvents() to PlayTogether that returns null by default, and pass its result to hostingSession. That function now takes an optional PlayerEvents* and hands it both to the LocalSession and to playIn. Existing subclasses keep their current behaviour because the default is null. A subclass that wants the host side can return its own screen object, the same HostScreen it already uses as the host view. That gives one place to assert nothing arrived for a client's action. A hook has to be used because the session is built during setup, before any test body runs, much like hostView and worldMode. In PlayerLog I'll record each page passed to inventoryView, and count healthFlash only when it is not damage, since damage flashes would muddy a healing check. Tests should pin that her chest opens the container page in her log only, that the host's and Bo's page lists stay empty, and the reverse for the host's own chest.